The reminder tests and the reminder memory benchmark each carry their own copy of the same small helpers. One builds settings whose reminder moment fell a minute ago, so that it is due at once. The other reads the Exec value out of a desktop entry's text. The copies have already drifted apart: one takes an enabled flag, one is patched afterwards with a byte replace, and one is written inline. We want a single shared definition of each, so that every test and the benchmark mean exactly the same thing by them.

In this rules test, the anonymous namespace holds an execValue helper. It finds "\nExec=", skips the six characters of that marker, and returns the text up to the next newline. The window test has an identical copy, plus a dueSettings with Enabled=0 hard-coded. Where that test wants the reminder on, it patches the result by replacing "Enabled=0" with "Enabled=1". The notifier test has its own dueSettings taking a bool that defaults to true. The benchmark writes the same block inline, formatting the clock from a QDateTime rather than a QTime. These are duplicates waiting to diverge, so I move them into a shared test header, ReminderFixtures.h, with DesktopEntryExec and DueReminderSettings(bool enabled).

I make the enabled flag explicit with no default, so each call site says whether the reminder is on and the byte-replace trick goes away. The behaviour has to stay the same for the callers. The Exec parser still returns only the value between "Exec=" and the following newline. The settings still start with "[Reminder]", use CRLF line ends, and give a Clock of HH:mm taken from one minute before now. Two callers append further sections straight after it, so it must end with "\r\n".

In this file the only changes are to include the header, drop the local execValue, and call DesktopEntryExec in autostartEntryWrittenValidAndRemoved and execLineKeepsEveryArgument. The existing assertions then pin down the shared parser. The ExecWords comparisons must still give the program path followed by each argument intact, including one with escapes over the quoting.